Two problems with the info window and the progress window. First, the first time the info window opens with no saved geometry, it is supposed to go to a computed spot beside the main window. On some window managers it ends up centred on the main window instead. Second, when the info or progress window closes, it can stay visible until the operation gives control back. It should disappear at once.

Today syncInfoWindow creates the InfoWindow and tries to restore the geometry saved for its objectName. If nothing is saved, or the restore fails, it calls placeInfoWindow before the window is ever shown. Some window managers ignore the position a new child asks for when they map it and centre it on its parent. My placement is applied and then overridden. Calling placeInfoWindow again after the window is mapped should fix this. So I keep a member, placeInfo_, which records whether placement is needed (no saved geometry, or the restore failed). When show() happens, if that flag is set, I schedule a QTimer::singleShot of 300 ms with info_ as the context object, then clear the flag. Using info_ as context means the callback is dropped if the window is destroyed before the timer fires. A window restored from saved geometry is never moved a second time. The flag needs a declaration in the header and a QTimer include.

The teardown problem is separate. Both windows are freed with deleteLater, so they only go away once control returns to the event loop. During a long operation they would stay on screen until then. Calling hide() just before deleteLater makes them vanish immediately, while deletion stays deferred. For the info window, the hide comes after rememberGeometry, so the saved geometry is taken before hiding. A test should check that a first-opened info window ends up at its computed position and that a closed window is hidden before control returns.